Decoding BER/DER spends much of its time reading element headers, and almost every header is a single identifier octet followed by a definite length below 128. Today each one goes through the general tag and length parsers. Reading these common headers should be faster, while DER-strict checking, length checking and error codes stay the same.

Right now `xd_readHeader` first rejects the case where both indefinite length and last-EOC are set. Then it always calls `ber_parseTag`, and `ber_parseLen` if that succeeds, on the buffer, passing the DER-strict flag. Those calls handle multi-octet tags and long or indefinite lengths, but most headers need none of that. I'll add an inline test after the EOC check. If at least two octets remain, the low five bits of the identifier are not `TM_B_IDCODE`, and the length octet is below 0x80, the header is decoded directly. Both forms are already the shortest possible, so DER strictness has nothing extra to reject. Everything else still goes to the parsers, so the awkward forms keep a single implementation.

The fast path has to match whatever the general path does after parsing, and I still need to check that tail. Unless `ASN1NOLENCHECK` is set, a length running past the buffer returns `ASN1ERR_INVALID_LENGTH`. The tag is built from the class and constructed bits shifted up, plus the number. `byteIndex` advances by two, and `ASN1CONSTAG` is set or cleared. The same idea also goes into the generated match and peek helpers, and into OID decoding.

Tests should cover:
- a short primitive header and a short constructed header, including the flag being cleared;
- tag number 31 and a length of 0x80 or more, which must fall back;
- an overrunning length with and without `ASN1NOLENCHECK`;
- a buffer with only one octet left.